The equilibrium sentence claims the pace-setting nuclide lives longer than "the members after it". In branched or long chains that is not true of every member after it. Only the members on its way to the chosen daughter need to be shorter-lived. In a secular equilibrium where the comparison member is not the setter, only those after that member need to be far shorter-lived. The wording should name the daughter (and, where relevant, the comparison member) so the reason stated is actually true for every listed chain, in English and German.

Today equilibriumMessage builds the secular and transient sentences from setterFirst plus the ratio and its value. The wording "living (far) longer than the members after it" makes a claim about every later member of the chain. For a chain that continues past the daughter, or that branches, that claim can be false: the reason only needs to hold for members on the routes from the setter to the daughter. For the secular case with a separate `over`, members between the setter and `over` need not be a hundred times shorter, and the code comment I'm writing cites Bi-212 living a tenth of Pb-212 as the case in point.

So I'll rephrase to "every member on its way to %4" and insert the daughter's symbol as a new argument. A small `settles` helper keeps the three common cases uniform. When eq.setter != over, a separate secular pattern says "every member after %4 on its way to %5", filling in both `over` and the daughter. That shifts placeholder numbers, so the QT_TRANSLATE_NOOP list and its translator comments must change to match. The German translation must be updated too, including the peak sentence's %7–%9.

This test file pins the exact new Mo-99/Tc-99m text in English ("every member on its way to Tc-99m") and German ("jedes Nuklid auf seinem Weg zu Tc-99m"). A chain-level test alongside it checks every daughter/over pair of every shipped chain. On the routes to the daughter, each member should be shorter-lived than the setter. In the secular case, each member after `over` should be at least a hundred times shorter.